The Transact-SQL tests and the DML tests each define their own `Tree` fixture with the same body: the token list, the node list, the token codes set the way a lexer sets them, and indexing by token. One shared version is wanted so the copies cannot drift apart, while each file keeps its own builders.

Right now this test file has a `Tree` struct whose constructor goes through `T.List`. It gives every token whose `TokenCode` is 0 either `tkIdentifier` or `tkWhitespace`, depending on `IsSolid()`. The struct holds `Tokens T` and `Nodes N`, in that order, because a parser's node list comes before the facade's token list. It also has `operator[]`. The DML test file has the same struct, apart from its comments. Only the builders differ, such as `Make` here and `Col` there.

I'm moving that common part into a `TokenTree` in the shared expression-fixture header, which gets `<string>` for `std::u16string`. Each local `Tree` then derives from it and inherits its constructor. I'm keeping the name `Tree` in each file so the existing tests and builders that use `T`, `N` and `[n]` compile as they are. I'm not merging the builders, because they really are specific to each file. The field order has to stay as it is, tokens declared before nodes, since it is there to mirror a parser's node list coming before the facade's token list. The existing tests should run unchanged and keep passing, which shows the token codes and indexing still behave the same.